When copying a file off a disc fails partway, for example because the drive cannot be grabbed or the local file cannot be written, the burn libraries' pending messages are not collected. They linger and may surface later under an unrelated operation. Every copy, successful or not, should leave no queued library messages. The returned error alone should explain the failure.

Right now CopyFileFromDisc starts the shared BurnLibrary, grabs the drive, streams the file into a QSaveFile, and calls library->collect() only right before the successful return. Every early return skips it: a failed GrabbedDrive::grab, a failed stream copy, or a failed out.commit(). On success the collected messages also seem to stay queued, since nothing takes them afterwards. So whatever the libraries reported stays pending and will probably be picked up by whoever next drains messages, attached to the wrong action.

Adding collect() before each return would be fragile, and a new return path could miss it. Instead I move the body into an internal copyFile in the anonymous namespace. It assumes the libraries are already started and returns its error. The public function starts the library, calls copyFile, and then always calls collect() and takeMessages() before returning the result. I discard the messages because the returned string already says what went wrong. If BurnLibrary fails to start, the function still returns startError() before any cleanup, which is correct because there is no library to collect from. A test should force a failure, such as a bad drive text or an unwritable local path, and check that the error comes back and no library messages remain queued afterwards. It should check the same for a successful copy.